The season summary screen has no pictures for its gold cup, silver cup and golden boot honours. Those three icons should render in the same painted style as the existing named pictures, so the summary looks complete and consistent with the rest of the game's art.

The file keeps a kPictures table that maps short string names to drawing functions. Examples are "i_cacv" for DrawSecondYellowIcon, "i_ct" for the injury icon and "i_sub" for substitutions. Art helpers come from headers under screens/common/art. The summary screen probably asks for pictures by name. It wants names like ic_ouro, ic_prata and ic_chuteira, and nothing in the table answers to them. I'll add a summary_icon_art header with DrawGoldCupIcon, DrawSilverCupIcon and DrawGoldenBootIcon, include it here, and register the three names in kPictures. I could fold these into trophy_art, but that header probably covers the larger trophy pictures, so small summary icons read more clearly in their own file.

The names have to match exactly what the summary screen asks for, so I still need to check the caller. The new source file also probably needs adding to the build. A test should load each of the three names through the picture lookup and check that it returns a non-empty image of the expected size. It should also check that the names don't collide with existing entries.